The glyph drawer process spends more time page-faulting than drawing on clip-heavy drawings. It makes and frees clip masks and layers over and over, and each round trip lands on fresh pages from the system. The drawer should reuse that memory across allocations so clip-heavy drawings stop paying for page faults on every mask and layer.

Today the drawer's main only checks its arguments, sets PR_SET_PDEATHSIG so it dies with its parent, and hands off to ServeDrawings. It leaves glibc malloc at its defaults. Two defaults hurt the mask-and-layer churn. A large allocation above the mmap threshold is mapped anew and unmapped on free, so every fresh mapping faults in its pages again. Glibc does move that threshold upward after frees, but only up to a cap. Also, free heap at the top beyond the trim threshold is given back to the system and then grown again on the next drawing. Both paths mean fresh pages every time.

The drawer is its own process, so I can tune malloc process-wide without affecting the program that starts it. I set M_MMAP_THRESHOLD to 32 MiB, glibc's largest threshold, so masks and layers come from the heap. I set M_TRIM_THRESHOLD to 128 MiB so freed memory stays resident. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. I call mallopt after argument validation and before ServeDrawings, so it runs before any serving allocations. The cost is higher resident memory, bounded roughly by the trim threshold. A test could count page faults, or time a clip-heavy drawing repeated several times, to confirm faults stay flat after the first pass.